`qel key list` prints bare labels and leaves out too much. A stored key file that is not used, say one other users can read or one the user does not own, is dropped without a word. Entries whose names break the label rule vanish silently. If an add is killed midway, its leftover hidden file blocks every later add of that label. A key ending in a carriage return does not read back unchanged. Wanted: one line per key giving its label, its store and, if unused, the reason; a note about skipped entries; and adds that recover from interruption.

Today the file store's Labels pushes every directory entry that passes IsValidKeyLabel into a plain vector of names. ReadStoredKey then quietly refuses any file that is not regular or not private. So a key someone chmodded to 644 is still listed but never used, and nothing says why. Now that KeyStoreForThisUser will join the keyring and the file folder, a bare label also no longer says which store holds it. I want Labels to fill a StoredLabels: each entry carries its label, the store's place (folder_ here) and a reason it is unused, plus a count of names skipped for breaking the rule. List prints these tab-separated, so `cut -f1` still gives the labels, and it notes the skipped count on stderr.

I put the unused reasons in one helper, WhyUnused. It covers not a regular file, not owned by the effective user, and readable by others, with a hint to chmod 600. ReadStoredKey and Labels both use it, so the list and the keys actually loaded cannot disagree. The owner check is new to reading as well. Labels uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink shows up as "not a regular file" rather than being followed. Keys now passes over entries that carry a reason before it even opens them. Names starting with a dot are skipped outright, since that covers ".", ".." and keys still being written. They are not counted as skipped labels either.

Writing has three faults. First, the key file is always written as key plus LF. The reader drops one LF or CRLF, so a key that itself ends in CR loses that CR on the way back. Giving such a key a CRLF of its own fixes the round trip. Second, the temporary ".label.new" is opened with O_EXCL. A killed add leaves it behind, and every later add of that label then fails on EEXIST. I'll unlink a stale one and create it again.

The third fault comes with that recreation. Two adds of the same label could now race. One could unlink the other's temporary and link the wrong file, or remove a name it no longer owns. So I link from the descriptor, through /proc/self/fd with AT_SYMLINK_FOLLOW, not by name. I remove the hidden name only if its inode and device still match what I wrote. That leans on /proc being mounted, which probably holds wherever this runs, but it deserves a look. The label link still fails with EEXIST when the label is taken, so no stored key is ever replaced.

A signal can also arrive between creating the temporary and removing it. The interrupt watcher already exits straight away when no crypto jobs are running. Add will register the temporary's full path as an unfinished file and forget it afterwards, and the watcher will remove unfinished files before _exit. The keyring store needs the new Labels signature as well. It counts invalid labels as skipped and ignores them in Keys. Its duplicate check can use a shared HoldsLabel, and FreeLabel can ask Holds.

Tests should pin down several things. The list format should be label, tab, store path. A file chmodded to 644 should be listed with "not used:" and its reason, and left out of the keys used. A badly named file should produce the stderr note without a line on stdout. A key ending in CR should round-trip. A leftover ".label.new" must not block an add of that label. The existing list expectations change to carry the store column.